In the code that reads a test source's "pattern" setting and fills the pattern combo box, the local variable holding the GObject property description is called `spec`. The name is vague about what it holds, and it probably clashes with or reads like another `spec` elsewhere in the project. Please give it a clearer name in both places, with no change in behaviour.

Two spots look up the "pattern" property with g_object_class_find_property on the source's class. In currentPattern the code maps the current integer value to its enum nick. In SourceChooser::addPatternChoice it walks the enum class to fill the PatternList combo box with value names, keeping the nicks as item data. Both call the GParamSpec pointer `spec`. That word is generic, and in a class that may deal with other kinds of specs it is unclear what it refers to. If a member or outer name `spec` exists, the local would also shadow it. That still needs a look.

I am renaming the local in both functions so they stay consistent. I am not pulling the lookup into a shared helper. That would be a bigger structural change than a naming fix calls for. The calls and the null handling stay the same: a missing enum entry still gives an empty QString. There is still no check for a null property pointer, and this rename does not add one. A test only needs to confirm that the combo box still lists the patterns and selects the current one. I expect no behavioural difference.